Writing PNG screenshots is slow, and it is slowest under the sanitizers. Today a script shot lowers stb's compression level to its fastest, but stb still runs its own deflate and tries every row filter on every row. The test suite's screen pictures are written through a separate copy of stb's writer with default settings. We want every PNG the program and its tests write to go through one writer, producing files quickly rather than small, so sanitizer runs stop losing time to image encoding.

Right now InputScript::WriteShot sets stbi_write_png_compression_level to 1 and calls stbi_write_png on RGBA. That only changes the level of stb's built-in deflate. That deflate is compiled into our code, so the sanitizers instrument it, and stb still tries each filter type per row to pick the best one. ScreenPicture::Save compiles its own copy of the stb writer and writes RGB sheets at default settings, so it gets none of this.

I'll point STBIW_ZLIB_COMPRESS at a small function that calls zlib's compress2 at Z_BEST_SPEED. zlib sits outside the sanitizers' reach, so under them it should cost a fraction of stb's deflate. It ignores the quality argument. It returns null when malloc or compress2 fails, as stb expects, and uses malloc because stb frees the buffer. I'll also set stbi_write_force_png_filter to a single filter, since the per-row filter search costs more than the deflate itself. Only changing the level again would leave both costs in place. These settings are globals, but every caller here wants them.

To share this, I'll add a static InputScript::WritePng that takes a channel count, and make WriteShot call it with 4 channels. ScreenPicture then calls WritePng with 3 channels and drops its own STB_IMAGE_WRITE_IMPLEMENTATION. The build probably needs zlib linked in, which I still have to check. A test should write RGB and RGBA images, decode them with stb_image, and check the pixels come back exactly. It should also check that a path that cannot be written returns false.